Restoring from a disc image file is slow: every sector read skips the kernel's page cache and its read-ahead, even for a plain file. That bypass is needed only for real drives. Images should read at cache speed, with direct reads kept only for pinning down failed sectors.

Today `BlockSource::readSectors` uses `directFd_` whenever `direct_` is set, which means whenever the O_DIRECT open succeeded. That holds for block devices and regular image files alike. For a drive, going around the cache stops the kernel from retrying a bad area on its own. For an image file it only throws away read-ahead. `open` already calls `S_ISBLK` to tell the two apart, so I will store that as a `drive_` member. The direct path then runs only when `drive_ || exact` and direct I/O is available. Otherwise the read falls through to the buffered path on `fd_`.

In `BlockReader`, the bulk reads in `readOnce` and `read` will pass `exact` false. Its private default becomes true, so the reads that break a failed one apart sector by sector stay direct even on an image. `BlockSource`'s public default is false. A test should check that a large image restore gets close to the ideal time behind a simulated drive, and that a bad area in a large file adds only bounded extra time.